In this deduction dialog for Schedule A direct-connection expenses, the file-local names are inconsistent with the other exempt pages and easy to misread. The registration object's name does not match the pattern the other pages are moving to. The small helper that builds each data path is called Row, the same name as the PageDef row builder, so every row has to be written with the full PageDef qualifier. Rename both so the file reads clearly and its local names do not clash. The dialog's registered name, controls and data bindings must stay exactly as they are.

The file registers the dialog with a static TVelmoClass under the string "TFmDgSchADirConnDeducs", because the activity detail page opens the dialog by that name. The variable holding the registration is RegisteredTFmDgSchADirConnDeducs. The sibling pages are settling on Registered plus the class name without its leading T, such as RegisteredFm990T and RegisteredFm990SchGPart3_10, instead of a bare Registered or a numbered name. They are probably doing this so local names stay unique if translation units are ever combined. I want this file to follow the same pattern. Only the C++ identifier changes. The registration string stays the same, so lookup by name is untouched.

The real readability problem is the anonymous-namespace helper Row. It builds "Dm990T.so990TSchA.soInvInc.soDeduc." plus a field name. Because the file also uses namespace PageDef, that helper hides PageDef::Row. As a result, the layout has to spell out PageDef::Row while the plain Row(...) inside each control means a data path. The same word does two different jobs, a few tokens apart. I'll rename the helper to DeductionPath, which says what it returns. I'm keeping it local rather than moving it into a shared header, as the other pages do with T990Path or kSchGDm, because nothing else uses this soDeduc prefix. I'll leave the PageDef::Row qualifiers as they are. Dropping them is possible now, but keeping them avoids churn and stays unambiguous.

The helper has four call sites, for Desc, ExpTotal, Percent and Deduc, and all of them need the new name. The Percent row gets longer with the longer name, so I'll wrap its percent label onto its own line. The RowControls list and the enable logic do not change. I should still check other code in this file for any leftover use of the old helper name, since a missed call would now resolve to PageDef::Row and either fail to compile or do something unintended.

The behaviour should not change at all. A check should confirm three things: the dialog can still be created by the name "TFmDgSchADirConnDeducs"; each edit still binds to the same soDeduc field path; and the build compiles cleanly with no ambiguity around Row.